When the game starts without the data its built-in Hangul keyboard depends on, such as the folder search finding nothing, it should not fail at startup. It should still start, accept Latin typing, and tell the player on stderr why Hangul input is unavailable.

InputMethodFor returns a SystemInputMethod for --ime system and otherwise builds a platform::HangulKeyboard directly. The keyboard probably loads its Hangul font or tables when it is constructed and throws if they are missing. Nothing catches that here, so one missing file ends the whole run instead of only disabling Hangul input. That case is now easy to reach, because the data-folder search can fall back to "starting without it". I catch std::exception around the construction only. I print "vesk: " followed by what(), then "; typing Latin letters only", to std::cerr, and return a platform::DirectInput. I keep the fallback at this construction point rather than changing HangulKeyboard, so the keyboard still reports its own reason. The --ime system path stays as it is.

A test should start the game with no data folder and check two things: it runs, and stderr carries that message. The install test still expects empty stderr when the data is found, so when the keyboard builds normally it must print nothing. I still need to confirm what HangulKeyboard actually throws.